The quorin-cli tool speaks English, but the people who use Quorin work in Chinese, and the data itself is Chinese: the fault log columns, 点检提示 and so on. The `init` command's help description and every message it prints should be in Chinese. That covers creating a file, completing one that was interrupted, finding a file already set up, and refusing a file that holds other tables or is not a Quorin data file. Each message should keep the same meaning and the same exit behaviour as now, so that scripts relying on exit codes keep working. This should match the translation of the other commands.

Today runInit passes an English description to parseArguments and has seven outcomes, each with an English message. It prints "Created the tables in %1" when a server store is freshly created, and "…already holds the Quorin tables; left as it is." when hasQuorinSchema is true. It reports an error for a database with other tables. It prints "Completed %1" when an empty existing file gets its tables. It prints "…is already a Quorin data file" for an intact file. It reports an error with the schema problem or open error in brackets for anything else. Finally it prints "Created %1" for a new file. The rest of the CLI, meaning the command table, usage text, import and sample, is being put into Chinese at the same time. If init stays in English, the tool mixes two languages.

I translate the literals in place rather than adding a translation layer such as tr() with .ts files. The other commands are being handled the same way with plain QStringLiteral text, and the tool has a single audience. I keep the "quorin-cli init" prefix on errors, followed by a full-width colon, in line with import's messages. I keep the same %1/%2 placeholders, so the arg() calls stay as they are. The brackets around the schema problem become full-width parentheses (（%2）), and the trailing newline stays on the stdout lines. No control flow or exit code changes: kExitOk, kExitUsage and kExitDatabaseError return exactly where they did. The error text from db::queryErrorMessage and schemaProblem comes from elsewhere and probably stays English for now. That needs a look later.

The source has to be compiled as UTF-8 for QStringLiteral with Chinese text. That probably already holds, since other files use 点检提示. A test should check each of the seven outcomes for its exit code and for the Chinese message containing the path. It should also check that the failure messages still begin with "quorin-cli init".